On Windows a backup folder is not held open: each file in it is found by building its full path and looking that path up again. If the folder, or some part of the path above it, is renamed, or is replaced by a junction or symbolic link while a backup runs, files can be read or written somewhere other than the intended folder. Each entry should be opened, created and renamed relative to an already-open folder, by its name alone, the way openat() works on POSIX. A link found at that name should be opened as the link itself, not followed.

Today BackupFolder on Windows stores a dummy fd_ of 0 and keeps only the path. openBelow checks an entry with GetFileAttributesA on the joined path and then creates it with CreateDirectoryA. Every later step resolves the whole path again, so anything swapped in between the check and the use is followed. The Win32 ANSI file calls only take paths, so they cannot open something relative to a directory handle. NtCreateFile can, through OBJECT_ATTRIBUTES with a RootDirectory, and NtSetInformationFile with FileRenameInformation can rename a file against a folder handle. Because of that, the win32 header needs winternl.h and two helpers, one to open in a folder and one to rename in a folder. It also needs a Handle::release so the handle can be handed to the folder's fd_.

The open helper turns the name to wide text through CP_ACP, so names are read the same way the ANSI functions read them. It rejects an empty name, ".", "..", and any name containing a separator or a colon, so the name cannot climb out of the folder or reach a stream. It also rejects names too long for a UNICODE_STRING. It always adds FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT, so that ReadFile and WriteFile work on the handle, and adds SYNCHRONIZE to the access. Errors go through RtlNtStatusToDosError so callers keep seeing Win32 codes. The rename record must be sized to hold the name that follows it.

Tests should check that a junction at a name is opened and not followed, that a path-like name is refused, and that a rename replaces an existing file only when asked. Under Wine, a Unix link may still open as its target, so callers probably need a separate check for that case.